Cloud-to-cloud copy has two problems. First, when the check for an object at the source key fails for a reason other than "not found", such as a permission or network error, the failure is silently treated as "no object here", and the copy goes on or reports "no object or prefix matched". Such errors should be reported as the real failure. Second, copying a prefix into a destination inside that same prefix depends on a special-case filter to keep the copies from being picked up again as new sources. The copy should touch only what existed at the source when it started, with no special handling of where the destination lies.

Right now `copy_cloud` calls `head` on the source key and uses only `has_value()`. Any error is read as "there is no object at the key", whether it is NotFound, a permission refusal or a dropped connection. The copy then moves on to the prefix listing. If that comes back empty, it ends with a not-found error that hides the real cause. The listing goes page by page with `list_page` and a continuation token, and it issues copies between pages. A destination strictly inside the source prefix therefore fills up while the listing is still running. To stop later pages from handing the fresh copies back as sources, the code has `into_own_subtree` and the `written_by_this_copy` filter, which skip keys equal to `to` or starting with `to/`.

For the head check I want to treat only `ErrorKind::NotFound` as absence and return every other error as a `StorageError`. The delete path follows the same rule, so both operations read a head result the same way. An object that really is missing still leads to the prefix listing, as before.

For the subtree problem I could keep paging and keep the filter. The filter has weaknesses, though. It guards only the same-bucket case. It drops any key that already sat under the destination before the copy started, even though that key is a real source. And it depends on the prefix string arithmetic matching exactly. The better approach is to take the whole key list with `object_store::list_all` before any copy runs. The set of sources is then fixed at the start, nothing the copy writes can come back as input, and the filter goes away. The cost is holding every listed key in memory, which I accept for a copy operation. I also move the listing ahead of the single-object copy. A listing error then aborts before anything has been written, and the object at the exact key cannot show up in its own listing as a side effect of the copy.

The remaining behaviour needs to stay the same. The relative path is still built by stripping `from` and any leading slashes, joining the rest onto `to` with a slash, and running it through `object_key`. The `copied` flag still decides between success and the "no object or prefix matched" error. Cross-bucket copies still go through memory into the destination's store. I'm only rewording the `copy_object` comment so it says plainly that the same-bucket copy is server-side. I still need to check whether `list_all` returns objects without the same continuation semantics, and whether it includes the key itself, as `list_page` did.

Tests should cover four cases. A head that fails with a permission or network error must make the copy fail with that error, not "not found". Copying `a` to `a/b` in the same bucket must finish, and each original key must be copied exactly once. A key that existed under the destination before the copy must now be copied as a source. A listing failure must leave the destination untouched.